When the GTK desktop host misbehaves on resize, there is no way to see which sizes it is given or whether a size event arrives at all. Setting HALYARD_DESKTOP_DEBUG should make it report each size it receives on stderr. Normal runs should stay silent.

OnSize is the size-allocate handler for the Host. It returns early when the existing CDC image already matches the new width and height. Otherwise it makes a new backing image, clamping each side to at least 1, and moves the top window to the new rectangle. Because repeated sizes return silently, I can't currently tell an event that never came apart from one that came and did nothing. So the trace has to come first in the handler, before the early return. It should print the raw a->width and a->height before any clamping, so zero or odd sizes show exactly as GTK sends them.

I'll gate it on std::getenv("HALYARD_DESKTOP_DEBUG") rather than a build flag. That way it can be turned on in an existing binary without rebuilding. The cost of the lookup per resize is negligible. The output is a single "size W H" line on stderr via std::fprintf, so it needs <cstdio> and <cstdlib>. A check should pin down two things: with the variable unset nothing is printed, and with it set each allocation, repeats included, produces one line.